The lookup tables window and the preferences window each ask about unsaved changes on close with their own copy of the Keep/Discard/Cancel prompt, and each decodes the answer from a bare index. The prompt should live in one place and read clearly, so the two windows cannot drift apart.

Today LookupsWindow::reject calls UserInterface::confirm with a title, the shared "The window is closing with changes that are not saved yet." text and three labels. It treats 0 as keep, which triggers actionOK. Any value other than 0 or 1 returns to editing. PrefsWindow::reject repeats this with only the title changed. The magic indices tie every caller to the order of the labels. I'm putting one helper on UserInterface that takes just the title, shows the same body text and buttons, and returns a scoped enum with Keep, Discard and Cancel. I'm not adding a generic labels-to-enum mapper, because only these windows need it.

One thing to watch: any answer that isn't 0 or 1, for example a dismissed dialog, has to become Cancel. Then "not Discard means stay" behaves as it did before. Tests should cover all three outcomes for both windows.